Keyboard play on the stage is patchy. Enter works only when a button has the focus. In a list, such as the court's person and keyword lists or the game's panels, Enter does nothing, even though clicking the list's button would act on the chosen row. An overlay that holds the keyboard itself ignores Enter instead of pressing its default button. Tab lands on controls that a panel covers, which the player cannot click. The first Down in a fresh list skips the first row. Opening a list also leaves the keyboard elsewhere. Keyboard players should be able to do everything with the keys, and mouse players should see no change.

The stage's event filter handles KeyPress only for widgets on the stage: the stage itself, its viewport, or anything in the surface window. Tab and Backtab go to moveFocus and Escape goes to escapeOverlay. Return or Enter is handled only when the watched widget is a QAbstractButton, and then it calls click() directly. The filter does nothing with MouseButtonPress. It does not track whether the player is using keys or the mouse, so other screens cannot decide whether to move the focus into a list that has just opened.

I will compute the on-stage test once and reuse it. A mouse press on the stage clears a keyboard-in-use flag on StageWindow. Tab, the arrow keys, Return and Enter set it. StageWindow then gets an offerFocus(w) that gives w the focus with TabFocusReason only when the flag is set and w is visible and enabled. This keeps a mouse player's screen looking as it did, with no ring and no selection moved. I prefer this to always focusing the list, which would change what a mouse player sees.

I will route Enter through one path. Enter is handled only without modifiers and not on auto-repeat, so holding the key does not fire the button over and over. A focused button gets pressed. A widget can name a target button through a "qvEnterButton" property, which a static pressOnEnter(list, button) sets, so a list's Enter goes to the button that acts on its row. If the watched widget is the top overlay, I press its default QPushButton. frmNewTurn marks START TURN as default, so that case is covered. A small press() helper clicks only when the button is visible and enabled, but it consumes the key either way. That way Enter on a list whose button is hidden does not fall through to some other handler. One open question is whether I should still return false for a disabled target. I think swallowing the key is the better choice.

For Tab, moveFocus builds its chain from every tab-focusable, visible, enabled widget without a focus proxy. I will add a reachable() check. It hit-tests the root at the control's center with childAt and keeps the control when nothing is hit, when the control itself is hit, or when the hit widget is an ancestor or a descendant of the control. That last case covers a button's child label and a control inside a container. Testing only the center is an approximation: a control that is partly covered stays reachable if its center is clear. I think that matches what a click would most likely hit.

The Down-skip bug happens in FocusIn. A QAbstractItemView with no current index makes its first row current, but unselected, when it takes the focus, so the first Down moves to row two. When a view on the surface gets the focus without a valid current index, I will set an invalid QModelIndex explicitly, so that Down selects the first row. I need to check that this happens before the view's own focusInEvent. An application-wide filter should run first.

Other screens change with this: frmCourt calls pressOnEnter and offerFocus and keeps the keyboard on the screen when a focused control is about to hide, and frmGame calls offerFocus. Tests should pin down several things. Enter in a list clicks its bound button, and does nothing when that button is hidden. Auto-repeat Enter does not click. Enter on an overlay presses its default button. Tab skips a control that a panel covers. The first Down in a fresh list selects row 0. offerFocus does nothing after a mouse press.